The spin box source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with QLineEdit listed after QMouseEvent. One mouse-event condition runs past the line length limit. The key handling switch packs each case label, assignment and break onto a single line. The file should be brought in line with the house style so the formatter leaves it untouched. Behaviour must not change, and later diffs should contain only real edits.

This is a pure formatting pass over TPageSpinBox, part of a wider style cleanup. First I move the QLineEdit include up between QKeyEvent and QMenu so the Qt headers sort alphabetically. Next is eventFilter: its single condition testing for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick is too long, so I break it after the second && and indent the continuation. The logic stays the same: the filter returns false for any other event type and for any button other than MiddleButton. In keyPressEvent the switch maps Key_Up to 1, Key_Down to -1, and PageUp/PageDown to plus or minus PageStep. I expand each case so the label, the assignment and the break sit on separate lines, which is the formatter's default output.

I'm deliberately not restructuring anything, such as replacing the switch with a lookup. That would mix a behavioural risk into a cosmetic change. Nothing else in this file needs to change. No new test is needed here. The existing tests for page stepping and middle-button paste should simply keep passing, which confirms that the arrow keys still step by 1, the page keys still step by PageStep, and middle-click handling is unchanged.